Every call that asks a section for its row identities builds and returns a fresh vector of them. For ordinary sections this copies rows the section already holds, every time the data source is updated. That is wasted allocation and copying on the path that rebuilds snapshots. Sections should hand out their row identities without copying stored rows, including the looping section.

Right now LoopCollectionSection::snapshotItems() takes the wrapped section's items by value, copying all of them. It then builds a local vector of count = realCount * multiplier LoopCollectionSectionItem entries and returns that vector. When the interface moves to returning a const reference, the loop section cannot return a local. Its virtual rows also are not stored anywhere. So I keep a mutable virtualItems_ member, clear and refill it on each call, and return it. The wrapped section's items are bound by reference, which drops the first copy. The virtual rows are derived from the wrapped section's rows, so caching them across calls would go stale when the wrapped section changes. Rebuilding them on each call keeps them correct. This fits the interface's promise that the reference stays valid only until the section changes or is asked again.

Edge cases: an empty wrapped section must still return the cleared, empty member, never a dangling local. Callers that store the reference across a second call still need a look; the loop in updateDataSource asks each section only once, and now copies each item instead of moving it. A test should check that count and order stay the same, and that calling twice gives the same contents.